The simulated recorder can only play its built-in signal shapes on analog channels. A test engineer therefore cannot set a channel to a known level in the configuration file, such as 2.5 V on slot 2 channel 1 with a small amount of noise. That makes it hard to check scaling, calibration and balance against a value whose expected result is known in advance. The configuration should accept a per-channel known input value with optional noise. Bad lines must be rejected with a message that names the line and says what is wrong, in the same way other configuration errors are reported.

Today the configuration reader sends each line by its first word. RECORDER, SLOT, CAN signals and FAULT get their own readers, and everything else falls through to ReadSetting. There is nowhere to record a fixed input for a channel. The recorder config, meanwhile, is gaining an inputs map keyed by slot and 0-based channel that holds a CSimInput. The recorder copies that map into its slots at construction, and a SIMIN text command changes it at run time. What is missing is the parsing step that fills that map from the file.

I'll add an INPUT keyword to ReadLine, handled by a ReadInput method. It takes "<slot>-<channel>", a value, and an optional noise. Fewer than three or more than four words gets the usage message. I split the place on "-". Both halves must parse with ParseInt, and the slot must already be listed in the current recorder's slots. That check uses std::ranges::find on CSimSlotConfig::slot, so "a SLOT above" holds literally and order in the file matters. The channel is 1-based on the line and must fall between 1 and that slot's channelCount. Every one of these failures gives a single message that quotes the place. The map key converts the channel to 0-based.

I put the number parsing in public static helpers on CSimConfig, ParseNumber and ParseInput, instead of inlining it in the reader. The SIMIN runtime command has to apply the same rules, and sharing the helpers keeps the file and the command from drifting apart. ParseNumber uses std::from_chars for a double. It requires a non-empty string, no error, and the whole text consumed, and it rejects inf and nan with std::isfinite, which is why <cmath> comes in. from_chars does not depend on locale, so "2,5" fails cleanly. It also accepts exponents like "-1e-1" and does not accept a leading "+". When noise is missing it is passed as "0", and a negative noise is refused. Errors from ParseInput get the "INPUT " prefix, so each message reads naturally together with the line number the caller adds.

Tests should pin down each message exactly: a channel past NCH, a slot that has no SLOT line, a comma decimal, negative noise, and a missing value. They should also check that a malformed file keeps nothing, which the existing loop asserts. A positive test should check that two INPUT lines land at keys {2,0} and {2,3}, with the noise defaulting to 0 and exponent notation read correctly. A repeated INPUT for the same channel simply overwrites the earlier one. That is probably acceptable, but it is worth a look.